The memory-checking build runs only a sample of the explored strings because a sanitized run costs several ordinary runs. Today the sample is a set cover over a fixed list of boundaries, and it can miss faults that only certain states or values trigger, such as a copy that overruns only a full container or a buffer that only the longest number overflows. The sample should reliably catch these faults, stay small no matter how long the exploration runs, and favour short strings that are cheap to run and to shrink.

Today sample.h declares boundary_features, which names the boundaries a string reaches ("C full", "G empty 2147483647"). It also declares memcheck_sample(strings, exercise), which returns the strings of the fewest words that together reach every boundary, preferring the shortest string for each one. The boundary kinds are coarse: empty, partly full or full, and a fixed set of number kinds and size buckets. "Partly full" lumps together a single element, one short of full, and anything in between. Numbers are never compared with the element count or the capacity. Those gaps are where off-by-one copies and index faults hide.

I want a greedy, order-based rule. A string is taken when it is the first to bring something new: an operation in a finer container state, including "before any -S"; an operation's number of a new kind, including equal to the count or one either side of it, equal to the capacity, and by digit count; an insertion that fills or overfills; or a new power of two of elements, capacity or options. These features are finitely many, so the sample stays bounded. Because earlier strings are shorter, the first string to bring a feature is also the cheapest. I judge that this replaces the minimal-cover search. The signature loses the exercise parameter and boundary_features goes away. The memcheckSample tests depend on the old cover, so they have to be dropped or rewritten.

The grading side has to consult the sample: it keeps a per-case sampled flag, runs the sanitizers only on given cases, found cases and sampled explored strings, and shrinks the first finding. A new test should check that a full-container copy and a one-short copy are both taken, and that the sample stays small over a long exploration.